A limited one-line box can gain blanks that nobody typed. In Qt 6.4, undo followed by redo can leave the caret past the end of the text. A letter then typed, pasted or committed by an input method is padded with spaces up to the caret. The clerk should see the letter go at the end of the text, with no blank and the caret right after it.

The one-line and multi-line limiters should also judge length by the same rules. A key, an input method commit or a drop that only partly fits should be handled the same way in both.

Today the one-line limiter has two parts. Its event filter stops a typed key that does not fit and cuts a paste to what fits. It also installs itself as the box's validator, wrapping whatever validator the box had, and refuses any other change that makes the text longer than the limit. To tell the clerk's edit from an undo, a redo or a program-set text, it remembers the previous text in `przed_` and looks at the box's undo and redo availability. The `CoSieZmiesci` helper does the counting.

The bug is that redo in Qt 6.4 can leave `cursorPosition()` beyond `text().size()`. Anything inserted there is padded with blanks up to the caret. Neither the key check nor the validator looks at the caret, so the padded text goes in. If it stays under the limit, nothing even notices. The fix I want is simple: before anything is put in, whether key, paste or input-method commit, clamp the caret to the end of the text. That is a small `kursorWTekscie` step at the start of each path.

While I am here I want to drop the validator half. It forces `obejmij` to re-wrap the box's validator whenever a window replaces it, and the watcher exists partly for that reason. It depends on `przed_` being kept in step with `textChanged` and with events, and on a guess about undo and redo state that is fragile. It refuses an input-method commit whole when part of it would fit. It judges a drop only after the text has changed.

The multi-line limiter already does all of this as a pure event filter. So I will move the shared rules into a common unit, under a `dlugosc` namespace, and make this limiter a plain `QObject` filter that uses them. That covers which keys type text, how many units fit with surrogate pairs kept whole, which clipboard a paste shortcut reads, trimming a commit, whether a drop fits, and swapping the menu's paste action.

A typed key that partly fits will be re-sent with only the letters that fit. The `przepusc_` flag lets that event through without being judged again. An input-method commit is trimmed in place. A drop is now also checked on `DragMove`, so the cursor refuses it before release, and it is ignored when it does not fit. The watcher has to catch `DragMove` too, so a box gets its limiter before its first drag.

The filter now returns at once for any event type it does not handle, before it touches the box. That matters during the box's tear-down, where the old code read `isReadOnly()` on every event. The box's own validator stays in charge of whatever it checks, and a paste that fits partly may still be refused by it. `CoSieZmiesci` goes away, so its declaration in the header, and any test or caller that uses it, probably need to go as well.

A test should reproduce the redo case. Limit a box to 6, paste " b70", paste "ó", type "x", undo twice, then redo. The text should be " b70ó". Then put in another "ó" three ways: as a typed key, as a paste and as an input-method commit. Each time the text should become " b70óó" with the caret at 6. The existing tests for menu paste, partial paste and refused keys should keep passing with the shared rules.